The IKE logging environment installer always reports "installation complete", even when it could not find GXDIR and so added no log directory. The daemon cannot log without that directory. The report should say the installation failed in that case, and say complete only when logging will actually work.

Right now `Report` always opens with "IKE logging environment installation complete." and then adds sentences for the log directory result and the environment variables. `Install` shows that text as information and returns nothing. So a run where GXDIR is missing still reads as a success, even though the report itself goes on to say no log directory was added. The headline should reflect one outcome. It is complete only when the log directory is there and the variables are installed. The directory counts as there if it was just created, or if it was not created but the directory under GXDIR already exists. Every other case is failed.

The detail sentences stay as they are, because they explain what was done and what is left. I'll factor the directory check into a helper so that `Report` and `Install` agree. `Install` shows a failed run as a warning and returns whether it completed.

The test with no product should now expect the "failed" headline, followed by the same GXDIR sentence and the variables sentence.